The class library has no common base for objects that can copy their content from another object of a compatible kind. Classes that need Assign semantics cannot share a single contract today. An unsupported pairing should fail with a clear "Cannot assign a X to a Y" conversion error instead of silently doing nothing.

Today the namespace has TObject and TComponent, but nothing for assignable objects. Each class that wants copy-from-another would have to invent its own method and its own failure behavior. I want one base class, TPersistent, derived from TObject. Its virtual Assign passes the work to the source's protected AssignTo. That lets a class support assignment from either side: the destination overrides Assign, or the source overrides AssignTo. A plain virtual copy on the destination alone would not allow that. The default AssignTo reports the failure through the destination's AssignError. AssignError is marked noreturn and throws EConvertError, naming the source's ClassName or "nil", then the destination's. A null source goes straight to that error.

A test should pin down three things. Assigning a base TPersistent to another throws with exactly "Cannot assign a TPersistent to a TPersistent". A null source produces "Cannot assign a nil to a TPersistent". An override of either Assign or AssignTo is the one that gets called. Whether TComponent should later derive from TPersistent still needs a look.